Updating an inverter with both DSP and LCD ARM firmware takes two separate downloads. In between, the user has to wait for the inverter to restart and then start again by hand. The Tool menu should offer one command that writes the DSP firmware and then the LCD ARM firmware in a single run. The run should end with one result box.

This resource header holds the menu command ids, item texts and status-bar prompts. The Tool menu currently lists Set Port (32778), DownLoad (32773), a separator and Stop (32781). Save Support Log sits at 32783. Id 32782 is free, so I'll use it for the combined command. I'm adding the item text "&Update DSP and LCD ARM...", with a prompt saying it writes the DSP firmware, then the LCD ARM firmware, in one run. The command asks for two files, so the header also needs captions for two file dialogs: one for the DSP Intel HEX file and one for the ARM binary image. Keeping every string in the header keeps the texts in one place.

The view needs a handler that opens both dialogs, runs the two jobs and shows a single box. Stop also has to behave correctly during a combined run. The menu test should pin the Tool menu's item order, with the new item placed before the separator. A window test should check that both jobs pass and that the final box text names both firmwares. It should also check that a failure in the ARM job reports that the DSP firmware was written.